The trace printer loses track when the driver gives up on a reception halfway. A reply cut short, such as station 5's exception arriving as only "05 83", stands alone. The bytes the driver then drains as discarded are described by themselves, not as the tail of that reply. The trace should read the drained bytes together with the incomplete reception, so the whole exception, including its code, shows up.

Today Conversation::Frame builds discarded_ only from frames the driver did not receive. A received frame never touches it, so a short reply like "05 83" is described on its own. The "02 C0 F1" that Drain() discards afterwards is then joined to whatever older discarded bytes happen to be there, or described alone. The "with the bytes before" join only works across discarded frames. I want each received frame to reset discarded_. If the reply was complete, the buffer is cleared. If not, it holds the received bytes, so a following drain is appended and DescribeReply sees the full "05 83 02 C0 F1".

To decide which case applies, FrameMeaning needs to know whether a frame was as long as its header says. The good flag alone can't tell me, because good also fails on a bad CRC or a mismatch with the request. So I add a complete field, set in both DescribeRequest and DescribeReply from the length check.

The test feeds the short reception and then the drain. It expects a "T drop" line, then "with the bytes before: station 5: exception 2 Illegal Data Address".